The report controls added to the rma window have object names that look like the original design's controls: "Level", "TestSlope", "Report", "SavePicture", "ScatterPlot". So do the matching ones in least1 and in the report window. Tests and anyone driving the windows cannot tell the new controls from the legacy ones. Give the added controls distinct, descriptive names so they can be found unambiguously and checked apart from the design.

In RmaWindow's constructor, the original controls keep their legacy names such as "Text12". The report options I added next to them use capitalised names like "LevelLabel", "Level", "TestSlope", "Report", "SavePicture" and "ScatterPlot", which read as if they belonged to the original form. The tests I'm writing need to pick out exactly the added controls, for example to check that they sit in free space and overlap none of the existing ones. For that I want a naming convention that is clearly separate. Lower camel case with a role suffix does this: "levelField", "testSlopeField", "reportButton", "savePictureButton", "scatterPlot". I'm only renaming; the positions and sizes in RmaWindow stay as they are.

The same scheme has to apply in Least1Window and in ReportWindow ("reportText", "copyButton", "reportPicture", "savePictureButton"). Then one test helper can read the report text by a single name. Anything that looks these controls up by the old strings needs updating, so I should search the project for them, probably tests and any driver code. The tests should check three things. Each named new control exists as a direct child. Its geometry intersects no other named child. The report text is reachable through "reportText".